When a tool window opens by itself, at start-up or because a loaded file holds system-exclusive messages, it appears wherever the window system puts it. It can cover the main window's tool bar and grid, and it takes the focus. The SysEx librarian should instead open beside the main window, clear of the other tool windows where the screen allows, without taking the focus. If the librarian is already visible, it should stay where the user left it.

Today `openSysExLibrary` creates the librarian on first use: it builds the window, calls `initializePart` and `setSong`, and records it in `m_WindowServices.sysExLibrary`. Then it calls `show()` on it. That suits the menu command, where the user asked for the window and expects it in front. Using the same path for a librarian that opens on its own is the trouble: it gets default placement and probably activation. The new placement helper, `showBesideMainWindow`, positions a tool next to the main window and shows it with `WA_ShowWithoutActivating`. When this window had the focus, it hands the focus back.

I want a second entry point, `openSysExLibraryBeside`, rather than a flag on `openSysExLibrary`. The menu path must keep calling `show()` unconditionally. The automatic path must leave a visible librarian alone, even if it sits behind the main window, and place and show it only when it is hidden. Both paths must build the window identically, so I move the creation into a small helper in an anonymous namespace. The helper fills the `unique_ptr` and returns the raw pointer for the services table. Because it lives outside the class, it has to name the id as `CommandIds::windowId` and not the bare `windowId`.

Tests should check three things. On the first automatic open, the librarian is created once, registered in `m_WindowServices`, shown, and placed without taking the focus. A second call while it is visible must not move it. The menu path must still show the librarian as before.